The WinINet HTTP sources and their tests don't match the project's formatter settings. Running the formatter over them rewrites long loop headers, aligned initializer tables, one-line switch cases and brace-initialized test cases. Any unrelated edit therefore picks up noisy reflow. The code should be brought in line with what the formatter produces, with no change in behaviour, so future changes stay clean.

The test file runs a range-for over a braced list of rejected URLs in RequestsOnlyHttpAddresses. Its header is split in the middle of that list, which is not where the formatter breaks it. The formatter puts the loop variable on the first line and the whole initializer list on one continuation line. The redirect-rule table in HttpsStaysOnHttpsAndNothingLeavesTheWeb is laid out in two columns. Its second column sits one space short of where the formatter aligns it, because the widest left entry is the file:///etc/passwd case. So every other two-column row has to shift by one space. I only touch whitespace. I reorder or rewrite none of the cases, and all the from/to/followed values stay the same, so the redirect expectations keep their exact meaning.

The other sources need the same pass. In the WinINet implementation, describe() and the read loop use one-line case labels, which the formatter expands to one statement per line. The InternetOpenW call also needs re-wrapping. The shared case table needs one aggregate field per line. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing to change.